When a table cell is open in an in-place editor, lists and fields in that cell are numbered as though the cell started a separate document. They should continue the numbering of the document the table sits in. Whatever walks back from a cell to find earlier content needs to handle a table's cells, including the one being edited, in reading order.

Walking back through earlier content needs, for an item that holds sub-documents, the ones that come before a given sub-document, visited nearest first, with the walk stopping when the visitor says so. Today TCustomLTItemInfo offers only the GetSubDocument cursor, which moves forward and backward but cannot start at a given document. So I am adding a generic VisitSubDocumentsBefore to the base class. It walks from ltsdFirst with ltsdNext, stops when it reaches doc, gathers the documents it passed, and visits them in reverse. If doc is never found, it visits every sub-document.

Tables override this, because they can locate a cell directly from the edited position or the cell's row. Since GetSubDocument now returns CellContent, the edited cell's editor document has to compare equal to doc; in the generic walk it does, through the cursor. Tests should check that numbering continues from earlier cells and from outer items. They should also check that returning false stops the walk, and that the first sub-document visits nothing.